The clock's menu entries for Settings, skin options, sync options, the calendar and About do nothing, and there is no update check at start-up. The settings dialog, the calendar popup and the update check need wiring into the running application, so users can reach them again.

Today ClockApp sets up the saver, time sync and note windows and gives the clock window command handlers for things like NewNote. It does not handle Settings, SkinOptions, SyncOptions, ShowCalendar or About, and it never asks about updates. I am adding two owned members to the header, m_calendars for the calendar popups and m_update for the update check, each forward-declared as the other parts already are. Alongside them go connectSettings and openSettings(page). That way the three settings menu entries share one path and differ only in the page they open.

The update offer has to come before anything loads, as it did before, while the check itself runs in the background. It needs a network service, so Services gains a network pointer. The Linux main and the test fakes must fill it in, and the fake stays off line by default. connectSettings should run after startSavingChanges, because the settings hooks use m_saver and m_timeSync. The calendar follows the mouse resting on and leaving the clock window. Tests should pin down that each menu entry opens the expected settings page, that nothing goes to the network while the fake is off line, and that the declaration order of the new members still lets them be destroyed cleanly.